The lazy stepping fast-forwards only loops that read a status value and wait for it to change. Games that wait in a loop doing the same work over and over, with no device access, are still stepped instruction by instruction. Emulation is slower than it needs to be there. Such loops should also be skipped in whole iterations, without changing timing or behaviour.

Right now LazySteps::step hands any short backward jump that waitLoop does not know as busy to passWaiting. That function only helps when the loop's body is a recognised wait. A loop that, say, counts or shuffles values in RAM while it waits gets nothing. I'll have passWaiting return whether it handled the jump. If it didn't, and the jump back is nonzero and within IdleLoop::longestJump, and IdleLoop::closesLoop confirms it, passIdle takes over. For loops it has observed, idleLoop.observe returns a nonzero period once one iteration changed nothing. The CPU needs a deviceAccesses counter so that an iteration which touched only memory and the controller ports can be recognised.

I'll move the cycle-limit arithmetic into lastQuietCycle and the skipping into pass, so both kinds of loop share one bound: the PPU's quiet dot, the cycle limit and the APU's next noticeable tick. The idle loop must forget whenever the APU runs or the PPU catches up, because a DMC fetch or an interrupt may have come in. A pending interrupt must block skipping. Tests should pin down that cycle counts and state match plain stepping across such a loop, that a loop which writes a device is never skipped, and that a loop which changes memory each iteration is never skipped.